Ogg-compressed samples are handled too trustingly today. The reader decodes a sample's whole bitstream, whatever the block's prefix says its length is, so a crafted block can make it decode and hold far more than it claims. It also takes any bitstream as a single mono stream: a chained bitstream goes through unchecked, and a stereo stream lands in the sample still interleaved. Decoding should stop at the claimed length and at the module's sample-data limit. Stereo samples should come out as proper left and right halves. Bitstreams the sample cannot represent, and streams far shorter than claimed, should be refused with a clear message.

Right now `DecodeVorbisPcm` copies the source stream, opens it through `StreamCallbacks` and loops `ov_read` until the library returns nothing. It appends every 16-bit value to `pcm`. The only sizing hint it uses is the stream's own `ov_pcm_total`, and it trusts that for a reserve. `StoreDecodedPcm` then copies into RawData by width, takes each value's high byte for 8-bit samples, drops what overflows `DataLength` and fills any shortfall with silence. So the amount decoded and held in memory comes from the bitstream, not from the length the prefix claims or from the module's remaining budget. Nothing ever looks at the channel count or the number of chained links.

Trimming after a full decode is not enough, because the memory is already spent by then. So I will turn the open handle into an object, `tVorbisStream`. It opens in the constructor and exposes `Channels()` and `Links()`, so the caller can refuse a bitstream before decoding a single value. It also offers `ReadValues` with a hard `maxValues` cap. Each chunk asks `ov_read` for no more whole frames than the cap leaves, and converts to 8-bit on the fly, so an 8-bit sample never holds the 16-bit values at all. The destructor calls `ov_clear`. That replaces the local `tClear` guard and keeps the ownership rule: a failed open leaves the input stream to us, and a successful one hands it to `StreamClose`.

The edge cases sit around the cap. Room is rounded down to whole frames of `2 * max(channels, 1)` bytes. A cap smaller than one frame therefore reads nothing and the loop ends instead of spinning. For stereo, `StoreDecodedValues` de-interleaves into two halves of floor(DataLength / (2 * bytes per value)) values each. Each half is silenced separately when the values run short, and bytes after the last whole value are left alone, as the odd final byte is today. `LoadOggSampleBlock` does the refusals: a chained stream, a channel count the sample cannot take, a result under half of the claimed length, and a sample past the limit. A shortfall smaller than that is treated as a damaged page and padded with silence. DataLength and RawData stay at the prefix's length.

Other code has to follow. The sample writer has to emit stereo as two delta runs that each start again from zero. It also has to write an empty sample as an empty block even when it is ticked for Ogg. The old reader and display callers of `DecodeVorbisPcm` and `StoreDecodedPcm` need moving to the new entry points, probably through `DecodeOggData`, which reports how many values the stream really gave.

Tests should encode real bitstreams with oggenc. They should pin down a mono and a stereo sample in both widths (stereo landing in halves, 8-bit as high bytes), a prefix claiming far more than the stream holds (refused), one slightly short (silence-padded), a chained stream and an unsupported channel count (refused), and a prefix that pushes past the module limit. They should also check that decoding stops at the cap rather than running to the stream's end.